The Japanese user-facing messages are scattered across the code base. Some are literals written inline in dialogs, others are constants in the form-one header, and the tests keep their own copies. The same warning, for example the one about a file not being a proper FF file, is defined in several places and can drift. I want every such message kept in one shared place so the GUI, CLI and tests all show identical text.

In TfrmConvert2, Button4Click clears FList2 and then shows the correspondence prompt, which it names by the bare kCorrespondencePrompt. If no correspondence file loads, it warns with an inline QStringLiteral. Button3Click uses formone::kNotFormOneWarning, and that constant lives in the form-one header next to kNoFileWarning and createdMessage. TfrmReplace repeats the same "not an FF file" sentence as its own literal. The cause is that there has never been one home for messages. I plan to move them all into a core messages header under a msg namespace. It belongs in core, not formone, because the CLI, the tool runners and several dialogs all use it. Once it exists, the formone declarations can be dropped rather than kept as aliases.

In this file, that means adding the include and switching to msg::kCorrespondencePrompt, msg::kBadCorrespondenceFile and msg::kNotFormOneFile. The qs conversion stays where it is. Every other caller of the removed formone names has to change in the same step: TfrmConvert, runCarte2 and runFirstConverter. The tests should compare refusal messages against the msg constants, not against local copies.